When a large program is read, the source buffer is an ordinary heap allocation, so touching it costs a page fault for every small page. Large buffers should be backed by huge pages where the kernel allows, as the arena's big chunks already are, so that reading big inputs gets faster.

Today `Source::reset` grows its buffer with `delete[]` and `new unsigned char[roomBefore + wanted + 1 + string::paddedReach]`, which gives no say over alignment or huge pages. The arena already knows how to get memory aligned to `hugePage` and advised with `MADV_HUGEPAGE`. I want that logic as a shared helper, `largeBlock`, in the arena header, instead of copying it here. The helper takes the size by reference and may round it up; I keep `capacity` at `wanted`, since it only has to be a lower bound on the usable room.

The helper hands back memory from `malloc` or `aligned_alloc`, so the old block must be released with `std::free`, not `delete[]`. Every other place that frees `storage`, the destructor most likely, needs the same switch. I still need to check whether `<cstdlib>` is already included. The helper returns null on failure where `new` would throw, so I throw `std::bad_alloc` myself, which needs `<new>`. Small requests still go to plain `malloc`. A test should read both a small and a multi-megabyte file through `reset` and `reset` again to a larger size. It should run under a sanitizer, which would flag any leftover `new`/`free` mismatch.